The manual page does not describe the cycle views a user can choose from, and each view's help text is too terse to serve as that description. Each view should be explained fully in the manual, and the sources touched along the way should follow the project's formatting.

The real work lies elsewhere. Each view's help text gets rewritten as a full sentence, and the manual gains an entry per view built from that text. While touching the view-rendering code, I am also bringing its declarations and definitions into line with the formatter. In this header, the continuation lines of the `thinned` declaration sit two columns short of its opening parenthesis. The `render_view` declaration packs `baseline` onto the first line, which probably runs past the column limit. I re-align the `thinned` parameters under the parenthesis and move `const CycleSeries* baseline` onto the second line of `render_view`.

No signature changes: the names, types, order and the `PlotFormat` and `QSize` parameters stay exactly as they are. Callers and the behaviour are untouched. The matching definitions in the source file need the same treatment, so the two stay consistent: `thinned`'s alignment, `refill_view`'s rewrap and the one-line `scene_picture` call. Nothing behavioural needs a new test here. The build should still succeed, and a formatter check over both files should report no differences.